When a log with an interval of 1 s or longer is stopped, events from ticks after the last written row never reach the file. Stopping the log, or closing it by destroying the logger, should write one last row that carries those events, so no event is lost.

Right now takeReading returns early when schedule.take says the tick gets no row, so its events are only held inside the LogSchedule until a later row. stop() just clears logging and hands the session to the writer, and the destructor never calls stop(). Anything held between rows is therefore dropped. The fix is to ask the schedule in stop() whether it still holds events. schedule.finish probably reports that and returns the OR-ed word. If it does, I write a row at the newest reading, which I remember in a new member each time a reading arrives while logging. I move the row-building and queueing code into a writeRow helper so takeReading and stop share it. The destructor calls stop() first so that row is queued before the thread ends.

There are edge cases. Stopping when no events are pending writes nothing. Stopping twice is harmless, because logging is already false the second time. The last row has to be queued before the session is closed, so writeRow runs before logging is cleared. The tests should check each schedule case for the events in that last row, or that there is none, and that stopping writes it at the newest tick's time.